When an earlier table with the same name sits in the module folder and cannot be removed, for example because a folder holds that name, the tool must not trust any table. It should take the open-failure exit and end with a failing exit code.

The tool clears the earlier table under the table's name before the module runs, so a stale file is never read as fresh output. I suspect a failed removal is not treated as fatal today. If so, whatever sits at that path could pass as this run's result, or the run could go on as if nothing were wrong. The only safe answer is the path the table rows already call the open failure: the prompts, the open-failure text and the closing text, with exit code 1.

To pin this down I am adding a row, "EarlierTableCannotBeRemoved". Its setup creates a "Hydrogen in Gold" directory inside the fake module folder, which is the simplest thing that blocks removal, and gives the fake no script. It expects kPrompts + kOpenFailure + kBitti and exit 1, matching the other open-failure rows. I still need to check that the removal call the tool uses really fails on a directory. An empty folder can be deleted by some APIs, and then the row would not exercise the case at all.

The Windows read-only deck test also has to change. It expects exit 0 even when the deck is read-only and the run ends with the open-failure text. An open failure is a failure, so that test should expect 1 when the deck is read-only and 0 otherwise.